When a source file has a long name, the line that shows the file name followed by its elapsed time gets cut off, and the time is hidden. The time should always stay visible, the name should shorten in the middle instead, and hovering should show the whole text.

Today the status label gets one string built as the file name, ": " and the clock text, passed through Control::SetText. Nothing fits it to the label's width, so a long name pushes the clock past the right edge. The text has two parts with different priorities, and one joined string loses that. So I will give Control a call that takes a head and a tail. I measure with QFontMetrics from the label's font and subtract the tail's advance from the label's width. I also subtract twice the frame width, twice the margin and one average character width as slack. The head is then elided in the middle with Qt::ElideMiddle, so both the start and the extension of the name survive. The tail is appended after it.

The space left can go negative on a very narrow label, so I clamp it to 0. If the widget is not a QLabel, I return quietly. The tooltip carries the full head plus tail. Elision uses the label's current width, so it only holds for the size the label has at the time of the call. The tick that refreshes the time probably refreshes this too, but that needs a check. With the joined-string helper gone, every caller of SourceLine needs a look and should pass the name with ": " as the head and ClockText as the tail. A test should pin down three things: with a long name the text still ends with the clock, the tooltip equals the whole string, and a short name appears unchanged.